The printable list documents (the martial arts list and the grimoire, and probably other spell or skill lists) each carry their own copy of the same document-building boilerplate. Each one clears the document, sets fonts, adds a blank line and a title, then adds a blank bold spacer before the rows and appends the program and game footers. The duplication makes the layouts prone to drift and makes changing the shared header or footer tedious. I want the common layout defined in one place, with each list supplying only its title, fonts, tab stops and rows. The printed output should stay the same.

Right now `MartialArtsList::Build` does everything by hand. It clears the `QTextDocument`, sets the default font from the content font, and makes a `QTextCursor` and a `DocumentParagraphs` with the class's tab stops. It derives normal and bold char formats, then adds a leading " " line, the title line in the title font, and an empty bold line. Then come the column header in bold and one normal paragraph per entry from `Entries(pc)`. It ends with a " " line, `TPrintUtility::SystemFooter(CharacterSheet::programName)` and `TPrintUtility::GameFooter()`. `GrimoireList::Build` repeats the same frame and differs only in title, fonts, tab stops, its two header lines and the college grouping.

I'll pull the frame into a small `ListDocument` helper. Its constructor takes the document, tab stops, title text, title font and content font, and does the clearing, default font, leading blank, title and spacer. It offers `add(text)` for normal rows and `addBold(text)` for bold ones. An `add` overload takes bold/italic/underline flags so the grimoire's underlined header and bold-italic college lines still work. `Finish()` writes the trailing blank and both footers. I prefer this to a shared free function taking a row callback. The grimoire interleaves college headings with entries, and a stateful builder handles that more naturally. It also lets each list file drop its includes of `CharacterSheet.h`, `DocumentParagraphs.h`, `TPrintUtility.h`, `QTextCursor` and `QTextDocument`. `Finish()` has to be called explicitly, because a destructor can't safely be relied on to append footers.

Martial arts needs only the bold header and plain entries. The flag order on `add` (bold, italic, underline) must match what `DocumentParagraphs::CharFormat` expected before, or formats will silently change. Other list builders probably share this boilerplate and should be checked. A test should build each document and compare its plain text and per-block char formats against the current output. That covers the leading and trailing blank lines, the empty spacer and the footer order.